When a list is filtered to a period (from–to dates), every row of the table is still read and tested against the condition, even when the table has an index whose key starts with that period's date. On large tables this makes period lists slow. Wanted: when a suitable ascending index exists, the list reads only the rows inside the period's key range. The rows shown must be exactly the same as before.

Right now `applyFilter` looks up the work area and then either clears the filter or sets it from the `RowFilter`. The period is only part of the condition, so every record is visited. The filter's `period` already carries a tag number, the date field name and the from/to dates. I can use these to put a scope on that tag before the condition runs. The condition stays in place, so the result cannot change. The scope only skips rows the condition would reject anyway. That is why I set a scope and keep the condition rather than swapping one for the other. I also clear any old scope every time, so a list that no longer has a period is not left cut short.

A scope is correct only when the key orders the rows by the date first. There are two cases. A date tag whose key is the field itself gets numeric keys built from the Julian day numbers. A character tag keyed on DTOS(field), or on DTOS(field) followed by `+` or `-` and more terms, gets the dtos strings as its bounds. I compare the keys after uppercasing and removing spaces. I skip the scope when the tag is out of range, reports a tag error, or is descending. Any other key shape also gets no scope. A test should check that each allowed key shape gives the same rows as the unscoped filter. It should also check that a descending tag or an unrelated key falls back to the condition alone, and that clearing the period removes the scope.